The patient record window can be handed record text that names pictures, and today that is not held tightly enough. A picture must come only from the shared files folder. It must never come from elsewhere by file URL, by "../" or through a link, never from the network, and never be read whole when it is very large. Pipes and endless devices must not hang the window or grow memory. Print currently drops the pictures the screen shows. Records or style sheets that run away must end in the usual report within seconds. The host's own XML reading must keep working afterwards.

Right now `RecordBrowser::loadResource` resolves the name against `source()` or the document's base URL. It refuses anything that is not a local file. It then canonicalises the path and checks that it starts with the allowed folder. What passes goes to `QTextBrowser::loadResource`. That check covers file URLs and "../", and the canonical path probably covers links too. But it says nothing about what kind of file it reaches or how big it is. A FIFO named inside the folder blocks the open. A character device like `/dev/zero` is read without end. A file with a valid PNG header and 17 MB of padding after it is read in full. Printing has a separate gap: `printRecord` clones the document with no resource loader. The clone does not carry the pictures the browser loaded, so the page comes out without them.

I want one gate that both the screen and the printed copy go through. I'll move the folder rule into a `RecordResources` object held by `RecordBrowser`. It should probably accept regular files only, within a size cap, and reject every non-file scheme. `RecordBrowser::loadResource` will resolve against the document's base URL and ask that object. `printRecord` will take a `QObject*` resource loader and pass it to `clone`, so the copy loads its pictures again through the same rules. The clone also needs the source's base URL set, or relative names would not resolve at all. The header comment will say the loader is an object with an invokable `loadResource(int, QUrl)`. Existing callers that print plain documents can pass `nullptr`.

I could patch the checks inline in `loadResource` and add a second copy for print. But two copies of the rule would drift apart. `setAllowedFolder` also becomes `setAllowedFolders` taking a list, since `transformXml` moves to a folder list as well.

The transformation itself is the other risk. An entity expanded thousands of times, forty thousand attributes, a template that doubles its calls forty deep, or a string doubled repeatedly can each pin the desk or eat its memory. Limits inside the process cannot cover all of them. So `transformXml` will run the work in a child process, with `transformXmlInProcess` kept for comparison, and the benchmark will measure what that costs at 50 KB and 1 MB. The failure message gets the prefix "The patient record cannot be shown. " so the report clearly says the record was not shown. This way the window does not open on an empty page while the call counts as a success. Whatever sets libxml's external entity loader or generic error handler must restore them. Otherwise the host's next `xmlReadFile` behaves differently.

For the tests, `display` will take an optional script to run inside the window before Close. It will also take a time limit and record how many times the window was shown. The picture test builds a logo inside the folder and a secret picture outside it, plus a link to the secret, an oversized picture and an http address on a local listener. It checks which image sizes the document holds and that nothing connected to the listener. It then prints to PDF and uses `pdfimages` to confirm that the logo's 37×23 image appears and that neither the secret's 41×29 nor the oversized picture's 43×31 does. That test is skipped when the tool is missing.

Pipes, devices and the runaway cases could crash or hang, so they run in a death-test child with an alarm of 60 seconds. That way a failure fails the test rather than killing the whole program. One more test compares libxml's loader and error handler before and after showing a record, then parses a host file.